When the combo box's drop list is open and the user clicks on the combo field to close it, the list closes on press. The release that follows then reopens it, because the field treats any button-up over itself as a click. A press that closes the list should leave it closed, and the test should cover the realistic release path.

Today UIComboBox's WM_LBUTTONUP handler computes `inside` from a hit test alone. It releases capture only if the host's capture is the combo, but it still uses `inside` to decide whether to open the list. When the press lands on the field while the drop list holds capture, the list closes on that press. The release is then delivered to the field uncaptured and counts as a click inside, so the list probably reopens. The fix is to treat a release as a click only when the combo itself holds capture, meaning the press began on the field. I tie `inside` to that captured state instead of adding a separate flag, because capture already records where the press started.

The existing test sends the button-up to the list window, which hides the bug. Instead it should deliver the release through the host at a point on the field, with nothing captured. It should then assert that the list stays closed, that capture is not the list, and that no events reached the host.